The high-score screens take only a board number and a bare int `replay` flag. Everything else, such as the finished game's time and pegs and the player's name, travels through shared globals. That makes the flow between ranking, name entry, results and the browser hard to follow and hard to test. The screens should receive what they need from the screen before them. Name entry should be its own step that can be abandoned, and the browser should be able to open with keyboard focus on a chosen place.

Today the header gives three entry points. `win_inf(board)` both ranks the game and asks for a name, `show_success(board)` shows the results, and `show_highscoredetails(board, replay)` shows the list, with replay as an int. The game's details have to come from globals, which the test fixtures reset one by one (`name`, `playtemp1`, `highn`, `selected`). Beyond its screen, the `Next` value carries only `arg` and `arg2`. I'm making `Next` carry a `FinishedGame`, so each screen can take the game by const reference. The name signed last then becomes the only state shared across a run, and the dispatcher keeps it and passes it in.

I split ranking from name entry. `rank_finished_game` decides whether the game has a place and goes either to name entry or to results. `run_name_entry` keeps `last_name` when Return is pressed alone. Esc goes back to the main menu without keeping the game. `run_results` needs `to_save` because a game that didn't place still sorts and writes the list back. The browser gets a bool `with_replay` and a `focus` index, with -1 meaning the first place on the screen. The header now includes `<string>` and the moved `screenkit/next.h`. Tests should pin down that Return alone keeps the last name, that Esc discards the game, that the dispatcher remembers the name only when name entry leads to results, and that the focus index is honoured.